When a preview page contains a check box, or a picture that is not stretched, every object drawn after it on that page can spill past the paper's edge. Normally the page clips its drawing to the paper, but after one of these views has drawn itself, that clip is no longer in force, so a memo hanging off the right side shows up outside the page in the preview. Objects that follow a self-clipping view should be clipped to the page exactly as they would be without it. Both view kinds should be covered by a regression test.

The page draw sets a clip to the paper rectangle before drawing its objects. The check box view and the unstretched picture view each clip their own drawing to their bounds. I think that when they finish, they probably clear the clip or replace it outright instead of restoring what was there before. That would drop the page's clip for every later object. I still need to read the Draw code of TfrxCheckBoxView and TfrxPictureView, and the canvas clip calls they use, to confirm this before changing anything.

The right fix is for each view to give back the clip it was handed. It should not reset the clip to "none", and it should not have the page re-apply its clip after every object. Re-clipping per object would hide the fault in these two views, and the same fault would return for any other view that clips itself. I also have to check that the restore still works when a view bails out early. Examples are an empty picture, or a check box with nothing to draw. A save without a matching restore would leave the canvas state unbalanced for later objects.

The test builds each view in a loop with a scoped trace naming the class. It places the view at 300,5, sized 20 by 20, and moves it to child index 1 so it is drawn before Memo2. Memo2 is made red and moved to left 750. The picture gets a small blue PNG and Stretched set to false, so it takes the clipping path. The page is drawn at a 1:10 scale into a 200 by 200 image. There the page is 79 pixels wide and Memo2 covers pixels 75 to 85. Pixel 77 on row 1 must be red, which shows Memo2 still draws inside the page. Pixel 83 must stay white, which shows the paper clip is in force again after the check box or the picture has drawn.